The headless test harness can only reach a remote database over the plain protocol. The server and the varsek tool are gaining TLS, so the harness should also be able to connect through TLS when the user asks for it. It should check the server's certificate against either the system's trusted certificates or a PEM file the user gives. Without this, TLS setups cannot be tested headlessly.

The header comment of the headless runner lists the remote form as `--remote HOST[:PORT] --database NAME [--user U] [--password P]`. That comment is the contract users read, alongside the usage text in main and in the harness. The harness parser has to accept a bare `--tls` and a valued `--tls-ca FILE`. `--tls-ca` should imply `--tls`, which matches how the varsek tool handles the same pair. Using the same flag names keeps the two tools consistent. Both values go to the session through SetRemoteTLS and SetRemoteTLSCAFile, next to the user and password it already gets.

Either TLS flag without `--remote` must be rejected, as `--remote` without `--database` already is. Both usage strings and this comment need the same `[--tls] [--tls-ca FILE]` wording. Tests should check four things: `--tls-ca` with no value fails, `--tls` alone fails for a local directory, `--tls-ca` sets TLS on, and the parsed values reach the session.